Taking a test gives too little guidance, and some of what it does gets in the way. A question page never says how far along the taker is, or that several answers may be right. The submit page is blank. Only the small answer button responds to a click, not the answer's text. Enter always means Next, even when Previous has the focus. Closing the window mid-test gives no warning. A missing picture, such as the review background, is reported only when its page comes, which can be after the taker has answered everything. The test window should fix all of these.

Today the question page shows the author's question text and its answers, with nothing more. The window title does not follow the page, and the submit page shows no text at all. Pictures are decoded as pages need them: the first question page decodes ten, and the rest, including the review background, come later. Because of that, a missing review picture appears only as a message box after Submit, and then the test ends. The frame's accelerator table maps both Enter keys to the forward command. So pressing Enter while Previous has the focus still goes forward. Nothing handles a close request during the attempt beyond the existing OnClose.

For progress, I want "Question n of N" above the question text and the same in the title, for example "Question 1 of 10 - Evalon". Off the question pages the title goes back to plain "Evalon". When a question's category is eMultipleAnswers, a cue goes below the text. I will build these in a copy of the question (m_shownQuestion) and leave the author's data alone, since answers and scoring read that data. The submit page gets a line counting unanswered questions, or "All 10 questions are answered." when none are left. Longer text can push controls into each other, so the panel needs a minimum client size per page, and the window should grow when it is smaller than that.

For Enter, an accelerator cannot tell which window has the focus. A char hook on the frame can. If a button has the focus, Enter presses that button. If an answer has the focus, Enter means Next and checks nothing. Space stays the key that checks an answer, and Left, Right, Page Up, Page Down and Escape stay accelerators. Clicking an answer's text should act exactly like clicking its button. That means it toggles, so a second click on the same text clears the answer, it moves the focus to the button, and the one-answer rule still applies.

Closing should ask with a fixed message while the attempt is still open, meaning on a question page or the submit page with an assessment loaded. Answering No keeps the window open. Yes closes it, and the answers given so far are kept without a submit. Once the review page is shown there is nothing to lose, so the window closes without asking. Answers checked on the current page and not yet kept by a page change still need the same care OnClose gives them now, and I need to check that the close path saves them.

For pictures, I could keep loading lazily and make the late error gentler. But the taker would still have spent the whole test before hearing about it. Instead, initialize will walk every image selection up to eNoImage through the cache before the first page is shown. If any fails, it returns false with the cache's error, which names the picture, the path and the reason. The cache means later pages decode nothing more, so the decode count is 13 both at the start and at the end. The frame now needs the assessment manager and attributes headers to do this.

The tests should pin down the exact texts shown and the titles. They should check the cue appears only on multiple-answer questions and that the unanswered count drops from 8 to 7 after one more answer. A missing review background should make initialize fail with a message naming "Review Background", the path and "file not found". Text clicks and their toggling, Enter on an answer, on Next and on Previous, and the close prompt on each kind of page (No keeps the window, Yes and the review page close it) need tests too. The old test that expected a failure report at Submit goes, as does the expectation of ten decodes.